Running diaghost with no command stops with a generic CLI11 message about needing a subcommand. That message does not name the commands a user can pick or say where to look for help. The missing command should be reported in diaghost's own words. The report should name info, list and run, point to diaghost --help, and exit with the usage-error status, so users can see what to type next.

Right now parseOptions calls app.require_subcommand(1), so CLI11 itself rejects a bare "diaghost" with its stock wording. Our other usage errors print their own "diaghost: ... (see diaghost --help)" lines on std::cerr and return EXIT_USAGE, which the footer lists as status 64. The missing-command case is the one that does not match. I'll relax the requirement to require_subcommand(0, 1). CLI11 still rejects a second command, but it now lets zero through. After parsing, if none of info, list or run has parsed(), I print our own message and return EXIT_USAGE. I'd rather not catch CLI11's exception and rewrite its text, because that couples us to the library's wording.

The new check has to run after the parse error handling and before the --simulate/--sysroot check, so a bare invocation is reported as a missing command first. --version and --help should still work without a command; that probably holds because CLI11 handles those flags during parsing, but it needs a check. Tests should pin down that a bare invocation gives our message and status 64, that two commands are still rejected, and that --version still succeeds.